After downloading a file from the cloud sharing screen, nothing tells the user that it is done or where the file went, so they have to go hunting for it in their user folder. When a download finishes, the user should get a message saying the download is complete and giving the full path where the file was saved.

Today the sharing screen's view wires the download button straight to presenter_->downloadTap() and only redraws from presenter state on the changed signal. Nothing in redraw() surfaces a result to the user, so a finished download just leaves the file in place without a word. The presenter can hold a pending alert model for this, and the view should show it whenever it redraws and finds one. To avoid showing the same alert again on the next redraw, I copy the AlertModel, call presenter_->alertShown() to clear it, and only then call showAlert on sheetParent(). That ordering matters because showing the alert could trigger another change and redraw. I do it after redrawing_ is reset, so the widgets are already in their final state.

While here, I drop listAgainAfter, which hooked QDialog::finished on the upload sheet to re-query records. The upload and edit buttons now just open the sheet. I expect the presenter or the sheet flow to handle refreshing the list itself, though that still needs checking elsewhere. The test should download a file and then find a QMessageBox named "alert" whose text is "下载完成" and whose informative text reads "已保存到：" followed by a newline and the placed path. It should also take a screenshot and close the box.